The hotkey editing dialog is laid out for the system's density when it is created. On a monitor with a different scale, for example under Wine with a prefix that is not set to 96 DPI, its fonts and controls come out the wrong size. It should open at the density of the monitor it shows on, as the zone and options dialogs should too.

Today the HotkeyForm constructor registers its window class, adds the title text and calls CreateControls. It then keeps whatever density_ it started with. Density changes are only handled later, in WMDpiChanged, when the system reports a move to another monitor or a change of scale. If the window's monitor density already differs at creation, nothing picks that up. I'll add TakeMonitorDensity as the last step of construction. It asks MonitorPixelsPerInch for the window's density, which is empty on systems before Windows 10 1607. It returns early when the value is empty or equal to density_->PixelsPerInch. Otherwise it calls the existing WMDpiChanged path instead of building a second rescaling route. Suggested bounds come from CentredOnPrimaryScreen, using ClientWidth() and kClientHeight scaled to the new density with kStyle and kExStyle.

ZoneForm and OptionsForm need the same treatment. A test should create the forms and check two things against MulDiv of the monitor density: the OK button's font height and its client rectangle, scaled from {8, 80, 140, 25}.